Names stored in character-set NONE columns are always read as Windows-1252 (or as UTF-8 when the bytes are valid UTF-8). A Russian or Polish Windows desk typed those names in its own code page, so on such a desk "Иванов" shows as "Èâàíîâ" in the labels, the plan and the report. NONE names should be read in the ANSI code page of the desk's language, taken from the system locale at start-up. UTF-8 bytes should still read as UTF-8 on any desk, and columns with a declared character set should not change.

Right now the Names test suite assumes one reading of NONE columns. Its comment says NONE columns of the Windows era hold Windows-1252 bytes and newer ones may hold UTF-8. Every case runs under whatever locale the test program happens to have. None of them can express the idea that "\xC8\xE2\xE0\xED\xEE\xE2" should read as Иванов on a Russian desk. The bytes are the same, and only the desk that typed them tells us which page they belong to. The fix has to make the desk's code page an input.

I'll make it an explicit process-wide setting in a small unit, db/DeskCodePage.h, with deskCodePage and setDeskCodePage. Start-up fills it from QLocale::system() through initDeskCodePage in app/Startup. The alternative would be to call the C library's locale or QLocale directly inside the character-set decoding. That would tie the decoding to global state that tests can't set per case, and it would split the logic between the NONE reader and the locale machinery. With one setter, the decoder stays pure given the page. initDeskCodePage builds the name from language, script and territory, with the script always spelled out, because Qt gives a locale named without a script the language's usual script, as with Serbian in Cyrillic. windowsCodePage maps that name to a Windows ANSI page.

In this test file I want a per-case desk. NameCase gains a desk locale, where nullptr means keep the test program's own. A small RAII type, DeskLocale, saves the current page and calls initDeskCodePage with the given locale, which is the same path start-up takes. It restores the saved page on destruction, so no case leaks its page into the next. It can't be copied, and the test holds it in a std::optional so it only exists when a desk is named.

The edge cases are the point of the table. Win1252OnARussianDesk shows that a declared charset ignores the desk. NoneWindowsIvanovOnARussianDesk and NoneWindowsLukasiewiczOnAPolishDesk cover Windows-1251 and Windows-1250. NoneUtf8OnARussianDesk shows that valid UTF-8 still wins over the desk page. The old NONE cases now name en_US or de_DE explicitly, so they no longer depend on the test host's locale. I also want the server itself to vouch for each expected string, so the test doesn't just trust my hand-written bytes. For NONE with a desk, the test casts the column to the page that fits the case and then to utf8, and compares the result with the name. The page is utf8 when the stored bytes equal the UTF-8 name, otherwise win1251, win1250 or win1252 by desk.

Elsewhere, initLibraries has to call initDeskCodePage. The NONE decoding in CharacterSets needs to consult the desk page, which it can probably do by opening an iconv descriptor for that page. The startup probe and the check program need tests that drive the locale through the environment: LANG, and for the check program LC_ALL and LC_CTYPE precedence too. Those tests should show a Russian desk reading Иван/Иванов and an English one reading Èâàí/Èâàíîâ.

What the tests here must pin down is the label text for each desk and charset pair, along with the server's agreement on the bytes. The page the test program had before each case also has to come back afterward.